The paint tests for GlitchXYPad and RotaryKnob each hand-roll the same "render a sheet of components for a person to look at" code. Each one has its own fill colour, scale loop, hard-coded sheet dimensions, per-component origin/clip setup and PNG naming. Adding a sheet for another component means copying that block again, and the fixed sheet sizes drift from the component sizes. A shared way to produce these review sheets is wanted.

Today each review test builds a juce::Image by hand. It fills the dark background 0xff0a0616 and loops over a design scale and an enlarged scale (2 for the XY pad, 3 for the knobs). It paints every component through a ScopedSaveState with setOrigin and reduceClipRegion, then calls writePng with a name chosen by whether scale is 1. The sheet sizes are magic numbers tied to each test's layout: 2 * 340 + 10 by 296, and 8 * 90 by 110. So the pattern is duplicated and brittle. I'll add a helper to the component test-support header that takes a vector of Component pointers, a base name and the enlarged scale. It will work out the layout from the components themselves: a gap before each component and after the last, a width that sums the component widths, and a height equal to the tallest component plus a top and bottom gap.

Taking already-sized components, rather than a factory or callback, lets each test keep its own setup, such as setValues or mouseEnter for hover. The callers then have to keep the components alive until the helper runs. The pad test can use an array and the knob test a vector of unique_ptr, because RotaryKnob is built with constructor arguments. Knobs of differing heights all start at the same top gap, as they did before. The spacing becomes one uniform gap, so the knob PNGs will shift slightly from their old layout, while the pad sheet keeps its old layout. That is fine, because these tests only write images and SUCCEED. The header also needs <vector>.